After a download job writes to the card, the window should offer to eject it safely. Today this prompt is missing for jobs run from the system-update page, which uses its own job runner. The update page should trigger the same offer that the contents page gives after a card write.

Right now DialogJobRunner takes only the session, the message sink and a parent widget, and its Run shows the download dialog and returns the outcome. It has no means of telling the window that the card was written to. The contents page is getting a cardWritten callback on its ContentPageHost, which it calls when the dialog outcome has cardChanged set. The update page goes through DialogJobRunner and would miss that offer.

I'll give the runner an optional std::function<void()> as a last constructor argument, defaulting to empty, and store it next to parent_. This follows the host-callback approach and keeps the runner free of any dependency on the window. Other callers still build it without the argument. Run needs the same check: call the callback only if cardChanged is set and the callback is non-null. DefaultPages passes a lambda that calls OfferEjectAfterWrite. A test should show that the callback fires once on a card-changing outcome, never when nothing was written, and that an empty callback does no harm.